When I record H.264 with the record command, the resulting video.h264 ends with a stray access-unit-delimiter header. Decoders treat it as an empty unit and complain. The tool also tells me nothing about key frames. I can't see how many arrived, how far apart they are, or how long the first one took, and those are what I need when diagnosing a camera's GOP setup. I'd also like to be able to point the recording at an RTSP port other than the one the camera reports, for cameras behind port forwarding. The port would be validated as 1–65535.

Right now the Recording object appends each frame's bytes to the stream file exactly as received. Finish only closes the file. The progress line and the summary report frames, bytes and a per-compression count, and they treat MJPEG and H.264 the same way. The driver appends a start code plus an access-unit-delimiter header (00 00 00 01 09) to every H.264 unit. That delimiter belongs to the next unit. After the last frame, nothing follows it, so the file ends on a dangling delimiter.

I could strip the trailer from every frame and re-add it before the next one. I'd rather keep the file byte-for-byte as the recorder received it and fix only the tail. So in WriteToStream I record whether the current frame ends with the five trailer bytes, in a flag guarded by the mutex. In Finish, if the stream is open and that flag is set, I fflush and then ftruncate the file descriptor to ftello minus the trailer length. A failure there goes through Fail(dir_), like a failed fclose does. The check is on the last frame's actual bytes, so a unit without the trailer, or one shorter than five bytes, leaves the file untouched. MJPEG frames won't match, so nothing changes for them. The header comment needs to say the stream omits the last unit's trailing delimiter. This needs unistd.h for ftruncate, plus array and algorithm.

For key frames, I count every frame whose compression is kCompressionH264. That assumes the driver delivers key frames tagged that way, and I should check the compression enum to confirm that's how key frames are distinguished. The count happens inside the same locked OnFrame after frames_ is incremented, so the distance between key frames is frames_ minus last_key_frame_. The first key frame records MillisSince(start_) and contributes no distance. Distances go into a map of distance to occurrence count. I report the most frequent one as the GOP, and ties go to the smaller distance because the map is ordered and the comparison is strictly greater. A mode is better than an average because a single lost or early key frame shouldn't skew it. If fewer than two key frames arrive, gop is null. If none arrive, firstKeyFrameMs is null too.

The summary fields (keyFrames, gop, firstKeyFrameMs) are added only when the stream is h264, so MJPEG JSON output keeps its shape. The same goes for the progress line: the key-frame count is printed after the frames field only for h264. The trailing padding spaces are moved out of the format string so they come after the optional field. WatchChannel and SummaryJson each take an h264 bool that is derived from options.stream.

The RTSP override is a new option, rtsp_port, where 0 means keep the camera's own. It is parsed with the existing Decimal transform and range-checked from 1 to 65535. After QueryCameraParameters, a nonzero value overwrites device.params[kParamRtspPort] before StartVideo reads the params. I should confirm that StartVideo actually takes the port from that parameter.

Tests should cover several cases. An H.264 recording whose last frame ends with the trailer loses exactly those five bytes at the end of the file, and the earlier trailers stay in place. A final frame without the trailer is left intact. With key frames at frame numbers 1, 31, 61 and 62, gop should be 30. With a single key frame, gop is null. MJPEG summaries carry no key-frame fields. Finally, --rtsp-port 0 and 70000 are rejected.